The seismic QC check reads every trace twice for the same kind of information. The energy pass already scans all samples for their magnitudes. The spike test then scans the whole trace again to find the largest magnitude in each block of 64 samples. Spike checking runs on every seismic trace of every record, so this second full pass is wasted time. I want the energy pass to yield the per-block peaks as well, and the spike test to use them when the caller has them. Results must not change: NaNs are ignored, infinities count, and a short last block is handled.

Today `traceEnergy` makes one vectorised pass over the samples. It keeps double-precision sums of squares in two four-lane accumulators and eight running float peaks, and it handles the tail after the last full eight in a scalar loop. `hasSpike` then allocates a vector of per-block peaks and calls the file-local `blockPeaks`. That function walks the samples a second time in blocks of `kSpikeBlock` (64), taking each block's largest magnitude with the same `VORAX_MAGNITUDES`/`VORAX_LARGER` pattern. The two loops do nearly the same work on the same memory. `checkRecord` calls both functions back to back on each trace.

My plan is to restructure `traceEnergyLoop` into an outer loop over blocks and an inner eight-wide loop. The inner loop still feeds `low` and `high`, but its running peaks restart at each block. At the end of a block I reduce the eight lanes and fold in any samples left after the last full eight, which can only happen in a short last block because 64 is a multiple of eight. I store the result in `blockPeaks[block]` if the span has room for it, and I fold it into the trace-wide peak. The trace peak then becomes the largest block peak, so I no longer need the separate lane reduction or the `std::abs` in the scalar tail. That tail loop stays, but only for the sum of squares. The eight-lane reduction now appears in both loops, so I'll pull it into a small `largestLane` helper.

NaN handling has to match the spike test's own pass. In the vector loop, `VORAX_LARGER` keeps the lane when it meets a NaN. In the scalar tail, `std::max(blockPeak, std::abs(x[j]))` returns the first argument when the second is NaN, so NaNs drop out there too, while an infinity is kept. The fallback to `traceEnergyOneByOne` happens only after the loop has finished, so the block peaks are already written even when the energy turns out not finite. An empty trace gives no blocks and a peak of 0.

I want the caller to own the peak buffer, not have it allocated per trace, so `checkRecord` can size one vector by `samplesPerTrace` and reuse it. `hasSpike` gets an optional `blockPeaks` span and uses it only when its size equals `spikeBlocksOf(samples.size())`. Otherwise it works the peaks out itself as before. That covers callers that pass nothing, and traces whose length differs from the buffer. When the sizes match, every entry has been written by the energy pass on this same trace, so stale values from an earlier trace cannot leak in.

The rest follows from that. `kSpikeBlock` and a `spikeBlocksOf` helper move to the header so callers can size the buffer. Both new parameters default to empty, which keeps existing call sites compiling. The old `blockPeaks` function would clash with the new parameter name, so I'll rename it `blockPeaksOf`. The AVX2 wrapper and the dispatcher pass the span through. `checkRecord` passes the buffer to both calls, and its comment about the cache should mention the peaks.

A test should fill a buffer with a sentinel, run `traceEnergy`, and compare every block against a plain scalar maximum that skips NaN. It should cover a trace shorter than one block, exactly one block, a short last block, and a length whose last sample falls after the final eight (1001). It should plant a large negative sample, a NaN and an infinity, so that sign handling, NaN exclusion and infinity retention are all checked.